When the update check fails because the configured certificate (CA) file is the open ledger's own file, the Software Update box still says to check network settings and that the server may be offline. That misleads users. The box should say that the certificate file is the open ledger's file and is not read.

Today UpdateWindow::RequestLatestVersion runs NetworkTestWindow's TestNetwork on the web host. On failure it shows one fixed message: connection failed, check your network settings, the server may be offline. The HTTP client now refuses a CA file that is the open ledger's, or a file its engine keeps beside it. Reading such a file in this process would drop the ledger's locks. In that case the network is fine, so the generic text sends the user in the wrong direction. I'll include the HttpClient header and ask kv::net::CaFileRefusal with NetworkSettings::Tls() for the refusal text. If the text is empty, I keep the old two lines after the "Connection to update server failed." heading. Otherwise the refusal replaces them.

I'd rather not dig the reason out of the failed test. TestNetwork only returns a bool here, and calling the refusal check directly is cheap and reads no file. The caption, the Exclamation style, and the Unload on failure stay the same. A dialog test should write CAFile to the path of a held ledger. It should then expect the message box to carry the exact refusal sentence and confirm that the server got no requests. The existing test for an untrusted server should still see the generic text.